Two test programs each keep their own private copy of the same check for whether a string is well-formed UTF-8. These are the receiver test and the JSON fuzzer, and the copies are written identically on top of the text helpers. Duplicated checks can quietly drift apart. The check should live once with the other UTF-8 helpers so every test uses the same definition.

The receiver test defines wellFormedUtf8 and the fuzz harness defines isUtf8. Both walk the bytes the same way: an ASCII byte advances by one, any other byte asks text::Utf8SequenceLength for the length of the sequence starting there, a zero means malformed, and anything else skips that many bytes. The logic already depends on that helper's rules, so the natural place for it is next to Utf8SequenceLength in the text header. I'll make it an inline function there, IsUtf8 taking a std::string_view, so that header-only use keeps working. That header then needs <string_view>. I could also move it into one of the test files and share it from there, but test code shouldn't be where library-level text predicates live, and the header already holds the pieces it is built from.

The behaviour has to stay byte-for-byte the same. An empty view is still true. A truncated trailing sequence still depends on Utf8SequenceLength being given the end pointer. The receiver test keeps asserting that dataText, wordText and source of each checked batch are well-formed. The fuzzer keeps requiring that a decoded string is UTF-8, and that well-formed input reads back unchanged. Both call sites switch to text::IsUtf8, and the local copies go. A small direct unit test of IsUtf8 could probably help pin down its handling of truncated and malformed sequences.